When a class has sorting switched on, saving a pairing where one side has individual rings entered and the other side has only a typed team total drops that typed total. That side's entered total should be stored as typed, while the side with rings still gets its sum from those rings.

With Sortflag set, saving sorts both sides over the same rows and recomputes each side's sum from the individual ring values, as the existing sort test expects. That recompute probably runs for a side even when it has no ring entries. Such a side then gets a sum worked out from nothing, which overwrites whatever was typed into its sum field, such as EditMschSummeGast. I want the recompute to apply only to a side that actually has rings. A side without rings should keep its typed total. I don't want to skip sorting altogether when one side is empty, because the side that does have rings still has to be sorted and summed.

The test turns on sorting for class 1 and enters three home rows with 90, 91 and 92 rings. It leaves the guest rows empty and types 250 as the guest total. After SavePaarung it checks that guest Ringerg is 2500 and home Ringerg is 2730. That pins both the kept typed sum and the recomputed one, and it shows that sums are stored as ten times the displayed value.